The view geometry tests have grown long and uneven. Each scenario repeats the same setup and calls, and they do not check the same things. Some cases never look at the return value or the destination box. The centred small picture never has its vertical origin checked. One test keeps its own model of how turns and mirrors map picture points to the screen, which duplicates knowledge better checked elsewhere. I want these tests shorter and uniform, with every case checking every output, so a regression in centring, clamping, drag scaling or initial positioning shows up clearly.

Today the view geometry tests are straight-line sequences. SmallPicturesAreCentred and OriginsAreClampedInsideThePicture reuse one `dest` and `view` pair across calls. They reset some fields and let others carry over, and they check different outputs from case to case. The "turned" and "offset destination" calls never check the view box. The two far-edge calls in the clamping test ignore ComputeView's result and never check `dest`. The offset-destination call even starts from whatever `view` the turned call left behind. InitialOriginPositions has the same gaps: the centred 100×50 picture checks only x, and the position-10 case checks only x. The outputs are declared uninitialised, so a function that forgot to write one could pass by luck.

I'll fold the two ComputeView tests into one table. Each row holds the picture, starting destination, starting view, angle, zoom, expected result, expected destination and expected view, and the loop gives every row a fresh copy of `dest` and `view`. The small rows expect 1, and the large rows expect 0 with `dest` unchanged as the full window. That pins down that a covered window leaves the destination alone, which the old tests asserted only once. The expected numbers stay as they were: 70,109 at zoom 1, 20,84 at zoom 2, 95,84 standing up at 90, and 80,129 with the 10,20 offset. The clamped origins are 1000−120 and 800−134 at zoom 2, and the turned far edge has the window's height along the picture's width. The small rows also expect the view to come back as the whole picture, 0,0,100,50, including the turned and offset rows that were unchecked before. I'll keep the prose from the old test comments as one comment above the table.

InitialOriginPositions becomes a table of width, height, zoom, position and expected x and y. Each row seeds the outputs with −1 so an unwritten output fails. The new expectations are y = −109 for the centred 100×50 picture and y = 0 for the 600×500 rows at positions 1 and 10. That is 50 minus 268, halved, which matches the 109 in ComputeView's centring. Rows for positions 0 and 10 expect 0,0, which covers "outside 1..9 counts as 1" for both coordinates. The failure message names the size, zoom and position, so a bad row is easy to find.

The drag test is the real judgement call. It carries a private ScreenOf that re-derives mirroring and counter-clockwise turning, then loops over four angles, four flip sets and three zooms, comparing with a tolerance of one zoom step. That model is a second copy of the orientation rules. If it were wrong in the same way as the code, it would agree. The turns and mirrors of a drag are better proven on real pixels by the renderer's test, which I'll rely on. Here I'll keep only what this layer owns, the scale: the origin moves against the stylus by the travel divided by the zoom. Cases of −10 at 2.0 giving −5, −10 at 0.5 giving −20 and 7 at 1.0 giving 7 cover shrinking, growing and identity. Each expects dy to stay 0, with outputs seeded to 99.

Because ScreenOf goes, the anonymous namespace around it goes too. FLIP_LEFT_RIGHT and the other flip constants lose their only use here. I should check whether any include now exists only for them before trimming anything.

The other test files are getting the same treatment, table rows and merged tests. Keeping this file in that style matters more than keeping the old test names. ZoomStepSequences and ZoomKeepsTheCentre stay as they are.